The "Go to line" dialog in the editor reads its answer differently from every other question that asks for a whole number. An expression such as 2*3 is refused instead of meaning line 6. Negative numbers, fractions and numbers above a fixed cap only beep and ask again, with no reason given. '?' and '*' alone are refused silently, and a too-long answer gets a different message from the command line's. I want it to read and refuse answers exactly as other number questions do, and to say why. Any whole number past the last line should report how many lines there are, and that report should use correct singular and plural.

Today `go_to_line` parses the answer with `strtol` and takes it only if `strtol` reads the whole, non-empty text and the value lies between 0 and 1000000000. Anything else beeps. A number out of that range, including a negative one, is asked for again with no explanation. For other text, '?' and '*' alone also just ask again, and the rest goes through `ask_again_after`, so a script's next command can run. An answer longer than `kTypedLineLimit` shows `kMsgAnswerTooLong` to both script and user. The field's `max_length` is `kEditKeptTextSize`. After a successful read, the top line is set from `line - 1`, and the past-the-end message gets only the count.

The cause is that this dialog has its own small parser instead of sharing the number-question rules. I want the reading in a helper that returns either "ask again" or a line value, so the loop in `go_to_line` stays short. Values go through `param_hooks().evaluate_expression` when it is set, so 2*3 reads as 6. Without it, a strict `strtod` is used and refuses trailing text with `kMsgDoubleForInt`. The same reader backs a `platform::FieldsTakeValues` predicate, so the dialog field can tell whether typed text is a value.

I am not simply raising the cap on `strtol`. The old cap turned a large but meaningful answer into a silent re-ask. A line past the end should instead report how many lines exist, however long the number is. So a text that is only digits, with an optional sign, is read with `strtod` directly, and the line becomes a double. That way a digit string longer than the language's numbers hold still counts as one big line number rather than an error. After reading, I refuse in order: a non-finite value through `refuse_non_finite`, a fraction with `kMsgDoubleForInt`, and a value below 0 with `kMsgBelowIntBound`. Each uses `show_error`, which beeps as the dialog always has, and asks again.

Edge cases. An overlong answer from a script still gets `kMsgAnswerTooLong` and cancels the command. A user at the screen now gets `kMsgCommandLineTooLong` and is asked again, as at the command line. '?' says `kMsgEmptyList` and '*' says `kMsgNoDefaultAnswer` with the prompt, since there are no choices and no default. A script line that is not a value only beeps, because its next command reports its own problem when it runs. A user sees the evaluator's error. Both then defer to `ask_again_after`. The field's `max_length` becomes one past `kTypedLineLimit`, so pasted overlong text is refused as too long rather than cut down to a different number. Once the answer is accepted, zero, whether typed or produced by an expression, does nothing, because the check becomes `line < 1`.

Elsewhere, `kMsgEditLinePastEnd` now takes a second argument, "" or "s", so its text probably needs a second format slot; I must check that. `set_edit_top_line` uses `reached - 1` instead of casting the double line. The includes need `<cmath>`, `platform/field_values.h` and `runtime/parameters.h`. I should confirm that `answer_sign` and `typed_name` behave as expected on the dialog's typed text.

Tests should cover: 2*3 goes to line 6; 3.5, -1 and a non-finite result are each refused with their message and asked again; a huge digit string reports the line count with correct plural, "1 line" versus "2 lines"; '?' and '*' give their messages; overlong text cancels from a script and re-asks at the screen; and 0 does nothing.